When the Python interpreter shuts down while one of our extension's worker or waiting threads is still running, the process aborts through std::terminate instead of exiting cleanly. This happens when such a thread tries to take the interpreter lock back after a wait, or when Python code it called is ended during finalisation. The interpreter should be able to exit normally without crashing, even with these threads alive. An abort at exit can lose buffered output, leave a core dump behind and produce a failing exit status in scripts and test runs.

Today `guarded` catches only the listed C++ exceptions, and `Unlocked`'s destructor calls `PyEval_RestoreThread` bare. After finalisation starts, CPython ends any non-finalising thread that asks for the interpreter lock with pthread_exit. On glibc that is a forced unwind. It passes through our frames like an exception. When it reaches a noexcept function such as `guarded` or a destructor, the runtime calls std::terminate, and the exit becomes an abort.

I can't let the unwind continue, because that would mean dropping the noexcept guarantees these wrappers depend on. So I stop the thread where it is. I'll add a noreturn helper that blocks every signal for the thread and then loops on pause() until the process ends. The thread holds no lock at that point. Blocking signals means a SIGINT or similar goes to the other threads rather than waking this one. In `guarded` I add a catch-all. The forced unwind is no real C++ exception, so std::current_exception() comes back empty there, and I park only in that case. Any other unknown exception still calls std::terminate, just as the noexcept did before. In `Unlocked`'s destructor I wrap the restore in try/catch and park on anything caught. PyEval_RestoreThread raises nothing else, so the only thing that can arrive there is the forced unwind.

This needs signal.h and unistd.h. It assumes POSIX, so a Windows build probably still needs a look. A test should start a thread that is waiting with the interpreter lock released, or calling back into Python, then let the interpreter exit, and check that the exit status is zero and not an abort.